The GLib-facing platform code frees errors, strings and object references by hand on every return path. This is easy to get wrong whenever a branch is added. Ownership should be released automatically, with no change in behaviour, beginning with the charset conversion helper.

Today `convert` declares a raw `GError*` and a raw `gchar*` from `g_convert`. It reads the error code to compute `partialEnd`, frees the error right away, and later frees `text` just before the successful return. The two early returns (the recursive retry on a partial end, and the plain failure) are only leak-free because in both cases `text` is null. That holds, but only by coincidence. I am switching to `g_autoptr(GError)` and `g_autofree gchar*`. That way the error stays alive as long as it is read, and the buffer is released on every exit path.

The other platform files are moving the same way. Plain strings and errors get the GLib cleanup macros. Object references get a `GLibPtr` wrapper, but `convert` holds no object. The recursion on the truncated prefix runs while the outer error is still alive, which is harmless. Tests should pin down the existing behaviour: a partial character at the end within `slack` still converts the prefix, beyond it conversion fails, and valid input produces the same output as before.